After a recorder (an NVR) finishes a cloud upgrade and comes back from its reboot, the cloud worker needs to learn which firmware versions the cameras behind it now run. That is how it can end or judge the tasks of those cameras. The read should use the login the recorder came back with and report, for its queue index, whether it worked and the serial and version of each camera. That login must always be closed afterwards, including when the recorder cannot answer, so no session is leaked.

The cloud worker tests already cover jobs that follow a device's disconnect and return, ending with the device back to "idle". What nothing pins down yet is how a recorder's remote devices are read once it is back. I'm adding a task on the SDK module, Task_ReadRemoteVersions, posted with the worker, the fresh login, the queue index and one more argument. It is probably the task id. Its result lands in the UI's remoteReads as an entry carrying the index, an ok flag and a list of RemoteVersion with sn and version.

The job takes over the login it is handed instead of opening its own. The caller already holds the post-reboot login from the reconnect path, so logging in a second time would just double the sessions on the device. Because the job owns that login, it must close it on every path. That covers the success path and the case where the remote-upgrade-info query fails. The easy slip is to log out only on success.

The test builds one emulated NVR with two remote cameras, CAMW1 and CAMW2, which report versions 2.0.1 and 2.0.2. It runs twice. In the first pass the recorder answers, and I expect exactly one read at index 4 with ok set and both entries in order. In the second pass I inject a not-supported error on "remoteUpgradeInfo", and I expect ok cleared and an empty list rather than stale or partial data. In both passes the logout count for device 0 must rise by exactly one, which shows the recorder's login is closed once and not twice. I clear remoteReads before each pass and wait on the logout count with a longer timeout, because logout may be asynchronous.